Checking whether a file is plain ASCII text, and widening its bytes to UTF-16 in the same pass, only looks at sixteen bytes at a time today. On processors with wider vector units this leaves speed unused on a hot path that every decoded file goes through. Where the build and the processor allow it, this check should take thirty-two bytes per step. The verdict and the widened text must stay exactly the same as now, and machines without wide vectors, or runs limited to narrow vectors, must keep working as before.

IsPlainAsciiText walks the bytes with a running index `i`. Under SSE2 it tests sixteen-byte blocks: a byte passes if it is above 0x1F and below 0x7F, or is a tab, line feed or carriage return. When `out` is given, it also widens each block into UTF-16 units at `out + i`. A rest of the function probably finishes whatever the blocks leave over. The loop is correct, but the width is fixed at sixteen bytes.

I want a thirty-two-byte pass in front of the SSE2 loop. It goes in its own function marked QUILL_WIDE_VECTOR_TARGET and compiled only when QUILL_WIDE_VECTOR_KERNELS is set, because the rest of the file presumably builds for the baseline instruction set. At run time it is entered only when WideVectorsInUse() agrees. The wide pass takes `i` by reference and returns false at the first block with a bad byte. Otherwise it leaves `i` at the end of its last full block, and the existing SSE2 loop and the tail carry on from there unchanged. I keep both narrower paths rather than replacing them: they handle the leftover bytes, and they are all a narrow machine has. The header that provides the gate is probably shared with other kernels, so it still needs a look to confirm the names.

The byte test copies the SSE2 one. The comparisons are signed, so bytes of 0x80 and above read as negative and fail "above 0x1F". DEL fails "below 0x7F". NUL and other control bytes fail unless they are one of the three allowed ones. The block passes only if the movemask is all ones, which is -1. Widening zero-extends the low and high 128-bit halves separately into `out + i` and `out + i + 16`. Writing part of the output before a refusal is fine, since the function's comment already says such output is of no use.

The test should run with the widest vectors and again limited to narrow ones, switching with LimitToNarrowVectors. Lengths should go up to 80 so that inputs cover more than one wide block plus SSE2 and byte tails. The bad byte should be placed at every position, using several kinds of bad byte. The test must restore the unlimited setting at the end so later tests are not affected.